Refreshing a session's last-used time currently goes through the normal write path. When another connection or program holds the database write lock, for example during a long import, every authenticated request stalls for up to the busy timeout and then fails. The refresh is only bookkeeping. It should never block or fail a request: if the database is busy, it should be skipped quietly.

Today touchSession calls write(), which takes writeMutex_ and starts a BEGIN IMMEDIATE transaction on writer_. The transaction waits out options_.busyTimeoutMilliseconds, which the test comment puts at a default of 5 s, and then Connection::fail throws StoreError. A request can therefore hang behind an in-process writer, or behind another process's write lock, and then fail, just to bump last_used. Losing one refresh is harmless, because the UPDATE uses max(last_used, ?) and the next request fixes it.

My plan is to split the transaction body out of write() into writeTransaction(), which assumes the mutex is already held. touchSession then tries the mutex with try_to_lock and returns if it is taken. Otherwise it sets the writer's busy timeout to 0 and runs touchSessionNow. Connection needs setBusyTimeout, and fail() must raise a distinct StoreBusy when the error code is SQLITE_BUSY, so the busy case can be swallowed while other errors are rethrown. The timeout must be restored on every path, including the rethrow.

The test should hold BEGIN IMMEDIATE on another connection and check that touchSession returns without throwing and leaves lastUsed unchanged. After COMMIT, touchSession should update lastUsed.